The drop-receiver test that checks how drag messages get sorted is long and hard to scan. It is a column of near-identical expectations built around a classify helper. When one fails, the report names the expected kind but not the message type that was sent. The same cleanup is being made across the other test files. I want this test to read as one sequence of message types and the kind each should get, with each failure naming its message. The behaviour it checks must stay exactly as it is.

Right now the test builds a small lambda that wraps receiver.Classify around an LMessage made from a type, the drop target and the pane. It then makes nine separate expectations. Drag and leave before any enter count as kOther, and so do drop after the leave and an unrelated "LMouse_Click". Enter, drag, drop and leave in between map to their own kinds, and after the enter it checks that CurrentDrag() is the drop. A failure message appears only on the first line, so most failures give no hint of which step went wrong.

I'll turn this into a const array of pairs, each holding a message type and an expected kind, with a comment saying what the order means. A structured-binding loop then classifies each entry and streams the type into the failure message. The expected kind is stored as int, so I'll cast the result of Classify to int before comparing. The CurrentDrag check has to stay at the same point in the sequence, so inside the loop it runs only when the expected kind is kEnter. That is exactly once, right after the enter, as it is today.

The order matters, because the receiver keeps state across calls. The array must keep the same eight messages in the same order. I'm dropping the "no drag entered yet" note in favour of the comment above the array. The test still covers the same things: messages before an enter and after a leave are ignored, foreign message types fall to kOther, and the current drag is recorded on enter.